Finding the matching row in a window walks the accessibility tree one element at a time. On the bus-based desktop that means at least two round trips per element, so large windows are slow. Reads for many elements should be made together where the desktop can, with the same results as one-by-one reads.

Today the interface offers only copyAttributeValue, one element and one attribute per call. The walk in walkMatches pops elements off a deque and reads role, text or description, and children for each one separately. Every element therefore costs several sequential bus calls. I want a way to ask for one attribute of many elements at once, and a desktop implementation that pipelines the calls. I'll add a virtual copyAttributeValues on Accessibility. It returns one optional per element, in order. By default it loops over copyAttributeValue, so backends that cannot batch behave exactly as before without further work.

The AT-SPI backend probably needs its own override that maps each supported attribute to one call, and falls back for the others. walkMatches becomes level by level, keeping its breadth-first order and the kMaxElementsWalked bound.

Failures must stay in their positions rather than shift or drop entries. A test should check that the batched reads equal one-by-one reads for several attributes over a real tree. It should also check that a nonexistent object yields nullopt.